Tests pin the command catalogue to hard-coded counts: leaves, added commands, planning commands and label items. Every new row therefore forces an edit of magic numbers in more than one test. The catalogue should instead be checked for completeness and uniqueness, whatever its size.

In this file, TableHoldsEveryLeafOnce walks the Randomization commands and collects their ids and paths. It checks that FindCommandId round-trips each path. It then asserts fixed totals: 56 + 6 + 4 ids and paths, and 1 + 6 + 13 + 8 label items. The registry test elsewhere also pins 57 + 6 + 4 ids. Every time someone adds a row, both comments and numbers go stale, and the counts say nothing about whether the new row is well-formed.

I am replacing the count in the registry test with per-row properties over every command. Each row needs its own id, key and path. Its path must round-trip through FindCommandId. It needs a prompt, a routine and help, and its forms must be catalogued. Statement commands and label ids must not collide with that set, seeded with the hidden repeat ids. Each label must head a submenu that actually holds commands. That test now covers everything this one checked except the counts, so I am deleting it here along with the now-unused set include. PathsMatchWithoutCaseOrBlanks stays as it is.